The benchmark that runs flowmap-import as a separate program lets the program's notes about changed names reach the terminal. They repeat on every iteration and bury the benchmark report. The program's messages should go nowhere, as its map output already does, so the report stays readable. The benchmark should still report an error when the program fails to start or exits badly.

Today BM_ImportProgram calls posix_spawn with no file actions, so the child inherits the benchmark's stderr. The map itself already goes nowhere because of "-o" "/dev/null". The notes, though, land between the benchmark lines on every iteration, and the MinTime of 2.0 seconds means many iterations. A program flag to silence them, if one exists, would change what is being measured. Redirecting in a wrapper shell would add a process to every timing. Instead I build one posix_spawn_file_actions_t before the loop, with an addopen of "/dev/null" O_WRONLY onto descriptor 2, and pass it to each spawn. Opening that file per spawn is a small cost next to a whole import. It needs <fcntl.h> for O_WRONLY.

The file actions object has to be destroyed, and the two early returns inside the loop would skip that. I turn them into breaks and destroy the object after the loop. The failure checks stay as they are: a failed spawn, or a child that does not exit normally with status 0, still calls SkipWithError. One tradeoff is that the program's own error text is now discarded as well, so a failure shows only the generic skip message. A check should confirm that the benchmark prints no notes and still reports timings.